The hex file check accepts a file when a record in the middle has lost its leading colon, or had it corrupted into a digit. That line is treated as harmless text and skipped, so damaged files pass. These must be rejected, while blank lines between records stay accepted.

Right now `Accepts` rejects only a `kBroken` line, or an end record that comes before any data. `Classify` returns `kText` for any line without a colon. So "20300300002337A1E" or "0300300002337A1E" between real records counts as text and is ignored. Text has to stay legal before the first record, since it probably serves as a header. Once a record has been seen, though, a text line is almost certainly a corrupted record. I'll track a `records` flag and reject `kText` when it is set.

There is a catch. A whitespace-only line currently trims to empty and comes back as `kText`. With the new rule, blank lines between records would start failing. `Classify` therefore needs a separate `kBlank` result for empty or whitespace-only lines, and neither `kBlank` nor `kText` should set `records`. The tests should pin down the flipped colon, the lost colon, a record cut short in mid-file, and a file with LF-only endings and blank or space-only lines between records that is still accepted.